After the threat (VCT) search succeeds on a position, the four-only (VCF) search can trust that result when it later meets the same position. It may then report a forced win of fours that does not exist, or build a line whose moves are not fours. Any win the four-only search reports should hold using fours alone, whatever searches ran before. Minor tidy-ups in this file are welcome too.

`attack` and `threaten` share one table through `entry_of`. `attack` reads an entry whose hash matches, returns false on a `kNoWin` with enough depth, and has a path for `kWin`. It writes `kWin` only after a four wins, with the winning four as the move. `threaten` also writes `{key, move, 0, Entry::kWin}` when it finds a threat line, and that move may be a three. So when `attack` later reaches that key, it probably treats the entry as a proven four sequence. That can claim a VCF where only a VCT exists, or replay a non-four move into `line_`. A separate kind or a second table would work, but the simplest fix is for `threaten` to stop recording its wins here. Its `kNoWin` handling and the rest of its success path stay as they are. I still need to check that nothing else relies on that stored entry being there, and that the win-reading branch of `attack` only ever sees entries that `attack` wrote.

I also tidy up: I sort the includes, drop `<bit>` after checking nothing in the file uses it, make the read-only entry in `attack` const, and assign the win slot inline. A test should set up a position with a VCT but no VCF, run `threaten` on it, then run `attack` on the same position at any depth. `attack` must return false, and when `attack` does win, every move in `line_` must be a four.